The move ordering treats carrying a whole tableau pile to an empty pile of the same group as pointless, and so never tries it. That is wrong while the stock can still deal onto those piles. The two piles then differ, so the search prunes moves that can matter and may miss wins. Such moves should count as pointless only when the piles truly play alike.

Today the `MoveOrder` constructor builds a local `PositionKeys` only to fill `tableauGroup_`. It calls a move pointless when it carries a whole pile to an empty pile with the same group number. That assumes same-group piles are interchangeable. The search key is being changed so that, while the stock may still deal, each pile dealt onto gets its own salt. It merges them under the group salt again only once dealing ends. `pointless` must follow the same rule, or ordering would discard moves that the key now treats as distinct positions.

I will keep the `PositionKeys` as a member, `keys_`, initialised from `state.rules()`. `pointless` will then also require that neither `move.from` nor `move.to` is a place right now, asked through `keys_.isPlaceNow` with the position and `passNumber`. That check depends on state, so it cannot be baked into `tableauGroup_`. I include the position_key header and update the comment on `pointless`.

A test should check two things. With dealing piles and stock left, a move of a whole pile to an empty pile of the same group is not pointless. Once dealing is over it is.